The system dashboard's NEW and ADD buttons do nothing when clicked. Clicking NEW should start an empty patch, and clicking ADD should open the module browser. Today neither action can be reached from the dashboard, and both are everyday actions.

Today SYSTEM_ORDERS holds four function pointers: load, save, fils and help. SYSTEM_DASH::evolue looks for the words "LOAD", "SAVE", "FILS" and "HELP" in the NAME of the released button. It calls every order whose word is present and whose pointer is not null. A button named with NEW or ADD therefore matches nothing. I could dispatch on exact button names instead, but the word search is the existing pattern, and the tests already rely on one button firing several orders. So I add two more pointers, empty for "NEW" and add for "ADD". Both default to nullptr and are tested last, in that order. The evolue comment has to list the new words.

Because the pointers are positional, the brace initialisation in create_dashboards has to pass start_empty_patch and browse_modules after open_help. The existing test must change too. Its "nothing matches" button is named 60_BUTTON_NEW, which would now match, so I rename it to something neutral. The test should pin down that the NEW button runs only the empty order and the ADD button runs only the add order. The "all" button, whose name has no NEW or ADD, should still run exactly the original four orders.